The bottom strip of the main window looks uneven. The panel-lock and link-LED corner, the Bluetooth name group beside it, and the version and logo block on the right each follow their own spacing. The "Panel Lock" heading and the "Device Name" heading sit at different heights. The Bluetooth rows are crowded against the top of their group. The version line looks like an editable box, and the logo does not line up with it. I want the strip to read as one row of matching groups, with the version and logo neatly right-aligned.

Today `add_status_rows` puts `Label_lock` at y 14 and `Check_lock` at y 34 inside `Picture_status`, the 236×76 box at the left of the strip. In `add_bluetooth_rows`, the `Frame_all_1` group next to it starts its "Device Name" heading at y 6, with the two name rows at 25–26 and 49–51. The two headings therefore sit 8 pixels apart, even though they are meant to be parallel groups in the same 76-pixel-high band. The Bluetooth content starts so high that it probably crowds the group border the window style sheet draws.

My fix is to give both groups a shared vertical rhythm. Each heading goes at y 12, and the first row of controls starts about 20 pixels below it. For the lock corner, that moves the label to 12 and the checkbox to 32. For Bluetooth, the heading moves to 12, the rows move to 31–32 and 51–53, and the text boxes and the Updata button shrink by a pixel. That keeps label and box centres nearly level and everything inside the 76-pixel frame: the button ends at 72. I considered moving only the Bluetooth heading and leaving everything else alone, but then the rows would overlap the heading. Shifting the whole column keeps the spacing intact.

On the right, `Text_software_version` currently spans x 988–1260 at y 582 with height 22. The logo sits under its left end at 988, and the hidden error counter `Text_vr_error_cou` sits at 1112. The version text is becoming flush-right, frameless information, so the logo should hang under the right edge instead. I'll put the logo and `Label_logo_text` at x 1140 so they end at 1260, exactly where the version line ends. The error counter moves to 988 at y 610, under the start of the version line. Shown, it ends at 1136, leaving a 4-pixel gap before the logo. The version box becomes 20 high at y 584, which keeps it clear of the counter at 610. The logo still ends at y 656, the bottom of the strip.

Coordinates alone won't make the lock corner look like a group, though. `Picture_status` is a picture box, not a frame. So `StatusPanel::finish` needs to drop its frame and style sheet and mark it as a group, which the window sheet can probably style like the Bluetooth box. It also needs to strip the frame from the version `QLineEdit`, right-align its text, and give it a transparent background. I'm doing this in the panel rather than changing the row kind to a label, so whatever writes the version text keeps finding the same control. Separately, `make_widget` gives flat frames their own "border:0" sheet, and that probably overrides borders on groups nested inside them. That sheet should go, leaving flat-frame styling to the window sheet. That needs a look at the window sheet to confirm it handles flat group boxes.

A test should pin the geometry rather than pixels on screen. `Label_lock` and `Label_name(0)` should share y. Every child of `Picture_status` and `Frame_all_1` should fit within its parent's 76-pixel height. The logo's right edge should equal the version line's right edge. The error counter's rectangle should not intersect the logo's or the version line's, even though it starts hidden.